The series window ignores the weather file that sits beside a station's readings in its folder. vorn-stats applies the weather rules and takes out the windy and rainy spans they flag, minus whatever the keep file keeps. The window counts those readings, so its figures and interval table disagree with vorn-stats for the same folder. The window should count rule-made spans exactly as vorn-stats does, shade them and list them apart from hand-made exclusions, and never write them into the exclusions file.

Today `m_exclusionsApply` is true only when the exclusions file exists or rows have been made by hand. `applyExclusions` then builds its request from `m_exclusions` alone, with no weather attached. So a folder holding only a weather file shows the unexcluded figures, while vorn-stats over the same files with `--join` drops the rule spans. I'll read the weather file named by `StationFolder::weatherName`, compute the rule rows with default `WeatherRules` less the rows in the keep file, and hold them in their own `m_ruleRows`. A weather file problem is appended to the exclusions problem text.

The obvious shortcut is to push the rule rows into `m_exclusions`. That would make Save Exclusions write them out and let the user edit spans the rules own, so I keep them separate. A small `allExclusions()` joins hand rows and rule rows, and only the reanalysis and the table use it. The request also carries the weather itself, so the analysis sees what vorn-stats sees. The apply flag must also turn on when the rules made spans but no exclusions file exists. `fillExclusions` needs the rule rows after the hand rows, and they should be drawn in their own shade.

The test writes a weather file with one windy row (6.4 m/s) and one rainy row (1.2), and no exclusions file. It checks two listed rows: wind with the note "rule: mean wind 6.4 m/s over 5 m/s", and rain marked "by rule". It checks that Readings drops by 1200 seconds, that the 15-minute interval CSV equals vorn-stats' output, and that no exclusions file gets created.